When a recovered script is restored into a window, the window does not reflect it properly. The document takes the text, but views watching it, such as the encoding label, are never told. Restoring should give a window that shows the right encoding and file name, stays marked modified, and saves back byte-exact.

Today the free function `LoadRecoveredText` in the autosave code reaches into `document.Buffer()` directly. It loads the held bytes as GBK so they pass through unchanged, then sets the real encoding, clears read-only, and sets path and title through `SetPathName` and `SetTitle`. Last, it marks the buffer modified. Nothing calls `NotifyFileObserver`, so a frame showing the document keeps stale state, probably including its encoding label. I'll make recovery a document operation next to `OnSaveDocument`, doing the same steps. Because it sits inside the document, it can assign `m_title` directly and then notify observers once, after every field is set. Whether `SetTitle` raises its own notification still needs a look. `LoadRecoveredText` becomes a thin forwarder, and the autosave file no longer needs `editor/textfile.h`.

Edge cases stay as before. An empty path leaves a new script without a path, and an empty title keeps the existing one. A failed load returns false before anything changes. The test should restore a dead session's entry into a new window with `RestoreRecoveredWindow`. It should check that the document is modified, the path is "/tmp/q.sql", the "encoding" label reads "UTF-8", and the caret is right. It should also check that the leftover file is gone while the window's own entry holds the text, and that saving writes the UTF-8 bytes back unchanged.